When a route is in use, the chooser shows its "Database" entry with the heading image, so it cannot be chosen, but it gives no explanation. Picking it should show why it is held and where to free it, so the user is not left guessing.

Today the Item helper in the chooser-building code fills only a level, text, image and id. AddDatabases picks kHeadingImage for the Database entry while s.routeInUse is set, which is what blocks choosing it. Nothing travels with that entry to say why. The dialog can show a reason when an item is picked, and the chooser item can now carry one, so the chooser code should fill it in. The text comes from the route state's record of what holds the route.

My plan is to give Item an optional why argument that defaults to empty, so the Plan item and the other existing calls stay as they are. For Database I pass s.routeHeldWhy only while routeInUse is set. Otherwise I pass an empty string, so a stale reason can never show on an entry that can be chosen. I am not turning the entry into a heading, because then it could not be picked and the reason would never appear.

A test should check three things. When the route is in use, the Database item has both the heading image and the held reason. When it is free, the why is empty. Because CChooserItem compares with operator==, every expected item list in the existing chooser tests must now match the why field as well.